The test auto-player can only make a move as one complete drag, from press to release. That makes it impossible to test what happens when the game stops while a piece is held: a White flag falling between the press and the release, for example. The time-forfeit test should cover that case. It should check that the game is still recorded as lost on time and that the held piece goes back to its square rather than being left hanging over the board.

At present `Drag` does everything in one burst. It activates the board's window and works out both screen centres. It then moves to the source, presses, moves to a point near the midpoint of the two squares, moves to the target, releases, and pumps pending messages. A test has no way to step in between the press and the release. I'll split the drag into two halves that can be called on their own. One half presses on a square, nudges the pointer a few pixels and pumps messages, so the board really sees a held piece before anything else happens. The other half moves to a square, releases and pumps. `Drag` becomes a call to the first half and then the second, and keeps the promotion handling after them, which probably still needs the target square. The midpoint nudge can't stay, because the first half doesn't know the destination; a small fixed offset from the source still counts as a movement while the button is down. Each half activates the board's window itself, because the other players' boards may come to lie over this one between the two calls.

The time-forfeit test's tick branch will lift g1, poll the host, and then drop on f3. The module's `MouseUp` also has to change so that a release after the turn has ended puts the piece back instead of doing nothing. The test should pin down the "loses on time" status, that it is no longer White's turn, and that the late release sends nothing.